Every new string value costs two heap allocations: one for the refcounted cell and one for the std::string buffer inside it. Most new strings are made once at a size known in advance, for example a `~` concatenation of a few operands or the result of `trim`. For these the second allocation is wasted, and the text is often copied twice. I want such strings to cost a single allocation and a single copy of their bytes. They must still behave like any other string value, including when something later appends to them in place.

Today `Value::string` moves a std::string into a `StringCell`, so each string value is one cell allocation plus the string's own buffer. The `~` operator builds its result by growing a std::string, and `trim` builds a std::string from a view just to hand it over. When the final size is known up front, I can put the bytes directly after the `Cell` header in one block. I will tag that block with a new `Cell::Type::Text` so `release` knows to free it with plain `::operator delete`, not through a typed delete. That only works if `Cell` is trivially destructible, so I will state that with a static_assert. A constructor that hands back a `char*` lets callers write into the block without an intermediate buffer.

The catch is `append_in_place`. It assumes the owner is a `StringCell` and appends to its std::string. A fixed-size text block cannot grow. So when the owner's type is `Text`, I will copy the current bytes plus the new text into a freshly reserved std::string and wrap that in a new `StringCell`. I then repoint the value's words at it and release the old block. That release is correct only because in-place append already requires this value to be the sole holder. Later appends take the ordinary path.

Tests should cover three things. First, concatenation of up to four operands, including non-string operands and the empty-string case. Second, `trim` results. Third, a text-backed string that is appended to repeatedly, checking contents and that nothing leaks or is double-freed. Concatenations of more than four operands should still produce the same output.